When a user toggles a CPI level on or off, or changes a level's value, the action reaches the coordinator as several separate messages: the enable change, the kept value and the CPI list. Because of this, the stored gear state can fall out of step with the page. The whole action should arrive as one message, so that the page and the gear file both end up with the last value the user set.

Today the page's CPI list message carries only the list, and slot_setCPIListValueOnMouse just sends it to the mouse and logs the result. Whether a level is enabled reaches the coordinator separately through sig_GearEnableChanged and slot_SetGearEnable. Its kept value comes separately through slot_SetGearCurrentValue. With the coordinator on its own thread, these pieces are queued on their own, so one user action turns into several messages that can interleave with newer edits. I'd rather fold the level and kept value into the list message than try to order the three connections. Then the slot stores the state together with the action that made it.

When MouseType is nonzero and level is within GearHandle::kLevelCount, a level counts as on if its list entry is nonzero. A kept value is stored only when it is positive. Both writes are skipped when nothing changed. Level defaults to -1, so kxctl can keep sending a list only. The enable signal and its connection in MainWindow go away. sig_GearCurrentValueChanged stays for values the mouse reports. A test should check that each action yields exactly one message, and that the last edit wins in both the page and the stored gear.